Loading and saving a day's report against a local database file goes through Qt SQL's generic query layer for every row read and every work item inserted. That overhead shows up when days are opened or saved repeatedly, which makes the local-file case feel heavier than it should. Reading the day's times and items, and writing its items, should use SQLite directly when the store is a local file. The stored data must stay the same, including how empty versus missing values are written. Server connections must behave exactly as they do today.

Today readDay builds a QSqlQuery, runs the WSTIME/WETIME lookup (with FOR UPDATE appended when saving on a server), and if a row comes back it reuses the same query for DayItemsSql. Each value goes through NullToEmpty, and the function ends with db.finished(query) to catch a late error. saveDay prepares one INSERT INTO DF_WKCONT and calls db.run per item, then finishes the statement. Connection already has eachRow, which hands raw column bytes to a callback and uses SQLite's own interface on a file, so the read side only needs to move onto it. The write side has no such path.

For reads I call eachRow twice. The time query has LIMIT 1, so the callback fires at most once and sets hasTimeRow and the two times. The items query runs only when a time row was found, as before. Columns arrive as QByteArrayView, and I turn them into QString with fromUtf8. A NULL column probably comes through as an empty view and so becomes an empty string, which matches NullToEmpty, but I still need to check that against eachRow's native branch. Error handling moves inside eachRow, so readDay just returns true at the end. On a server, eachRow falls back to QSqlQuery and still ends with finished, and the FOR UPDATE suffix is still added to the SQL I pass in.

For writes I add runEach to Connection. It takes the SQL and a list of value rows. On a server it keeps the existing prepare/run loop. On a file it prepares once through SQLite, binds each row, steps, resets, and finalizes. Binding has to match Qt's SQLite driver so stored data does not change: integers as int64, doubles as doubles, a null variant or null QString as NULL, and everything else as UTF-8 text. The handle lookup and prepare code that eachRow uses inline moves into a shared private prepareNative. The header also needs forward declarations of sqlite3 and sqlite3_stmt.

Tests should cover several cases. A day with no time row gives no items. A day with a time row returns its items in the same order as before. NULL columns read back as empty strings. Saving zero, one, and several items round-trips. A null QString field is stored as NULL rather than as an empty string. A failing insert surfaces the SQLite error and leaves the transaction uncommitted.